There is currently no quick way to reach the register of issued receipts (発行記録) from the receipt tab or from a print preview. Users should be able to open it in one step, via Ctrl+R, the receipt page's context menu, or a preview toolbar button. An already-open register should show newly printed receipts without needing to be reopened.

The main window header holds the form's sub-objects (receipt form, print runs, print options) as unique_ptrs. None of them gives the register window a way in, so it cannot be reached from the receipt page or from a preview. I am adding one public entry point, openRegister, that creates the window on first use and then opens it. I store the window in a QPointer rather than a unique_ptr. It is parented to the main window, and if Qt deletes it, the pointer goes null and the next call simply creates a new one.

The shortcut, the context-menu action and the preview tool all call that same method, so there is one window however it is opened. showCounter already runs after each print. There I refresh the register only if it exists and is visible, so a hidden register is never shown. The test should check all three ways of opening it, and that an open register goes from 0 to 2 rows, with a matching count label, after a PDF save.